Every world object record carries five full tables of animation frame handles inline, one per facing, even though most objects have no animation at all. That makes each record far larger than it needs to be. Memory is wasted, and a record is slow to zero-fill or copy when it is added to the object list. We want objects without animation to cost only the bytes they actually use. Objects that do have frames should behave exactly as before, with every frame entry starting at 0.

Right now world_object ends with frames_left, frames_right, frames_up, frames_down and frames_default. Each is an array of engine_frame_slots pf_handles. The comment there admits most objects have none. They sit last so the hot fields stay in a few cache lines. A helper, world_object_front_bytes, measures up to frames_left, probably so callers can touch only the front of a record. Still, list_add_element value-initialises the whole record, frames included. So every object pays for all five tables.

I'll move the five tables into a separate struct, world_object_frames, and hold it through a std::unique_ptr that stays null until frames are first loaded. A lazy accessor will create it zero-filled on first use. That keeps "every entry 0" the same as the old zero-fill. Since value-initialisation leaves the pointer null, new records still start with no frames. I considered a smaller inline table or a shared pool, but a pointer that owns its data is the simplest way to have no cost when unused and clean destruction. I'm renaming frames_default to none, matching facing_none.

The pointer makes world_object move-only. The list code and anything that copies records, or memcpys or memsets them, needs a look. That probably includes whatever used world_object_front_bytes, which goes away, and every place that indexes frames_*. Those readers have to cope with a null frames pointer rather than create it just to read. Tests should check three things. A new record has null frames. The first access yields all-zero tables. Frames survive moves within the list and are freed when the element is removed.